The Q-list prediction benchmark only builds lists of 1k, 10k or 100k positions. It also prints timing figures even when the run left work out. A component not found, a message in the error file, or a result that says "unvollständig" still produces a ratio that looks better than the real prediction. We want a one-million-position size (`1m`), so the benchmark can measure what a list may hold at most. A run that did not do all its work must say what is missing, print no figures, and fail. Otherwise the numbers we compare cannot be trusted.

Today `parseOptions` maps 1k, 10k and 100k to three, four and five levels. `buildQlists` always gives each list ten lines, and `runOnce` multiplies ten per level to get the positions it wants. A million positions in levels of ten would take six levels and far more Q-lists. So I want the number of lines per list to be a setting. With a fan-out of 100 over three levels, the root refers to 100 lists, each of those to 100 lists of 100 positions. That makes 10,101 Q-lists. The size argument also has to reach the child processes. `runSeveral` currently rebuilds it from the level count, which no longer determines the size uniquely, so I'll keep the argument string itself in the options and pass that on.

At these sizes the program refuses a list of more positions than a result file has rows when a position table is asked for. The limit in play is 32,767 rows. For 100k and 1m, then, the copy's profile "Standard" in `System/tarn.ini` has to leave the table out. I'll read the profile through `GetProfileStr`, set Qpsp=1204567 with `SetParam`, and write it back before `Main` starts. If the profile or its Qpsp is missing, that is a setup error: the benchmark says so and exits 1. The setup line should say that the table was left out, so the figures are not compared blindly with the smaller sizes.

The bigger problem is silent incompleteness. `floorOnce` and `readEachOnce` print a complaint per missing component or unopened file to stderr and carry on. `PrognoseQsl`'s return value is ignored. A run whose result file is missing, or whose qpo is empty, just exits 1 with a single message. I'll have the floors count what they missed instead of printing. `timedRun` will record whether `PrognoseQsl` returned true. One function will gather every reason the run is incomplete:
- the prediction not ending as complete;
- positions in qpo carrying the code Btd;
- misses in either floor;
- non-empty lines in bench.err other than the "Meldung pdf: " line a complete run writes, because without a printer the printout goes to a PDF;
- the result file counting "unvollständig" (in Windows-1252) or "incomplete".

If that list is not empty, the run prints "INCOMPLETE RUN, no figures" with each reason and returns 3. The missing-result-file and empty-qpo paths also go through this function, with their own reason first. In the parent, a failed child already stops the loop, but it should say that there is no summary and no ratio.

Searching qpo for ",Err=Btd" must not copy the file, because a million-position qpo would inflate the peak memory the benchmark reports. So I'll search in place with `indexOf`. A match counts only if it ends at a comma, a line end or the end of the data, so a longer code sharing the prefix is not counted. After counting a line I skip to its end, so a line counts once.

Peak memory matters here as well. I'll take the peak right after the run, before the floors allocate. The report line will then give three values: the overall peak, the peak after setup, and the peak after the run.

To test this, a 1m run should build 10,101 lists and show the Qpsp note on the setup line. A run with a component deliberately missing should print the INCOMPLETE block, print no ratio, and exit 3; with several runs the parent should exit 1. The Btd count needs checks on a code that only shares the prefix, a match at the very end of the data, and two matches on one line.